The game reads the keyboard directly wherever it needs input: arrow keys in hero movement, B for bombs, G for the beam, Escape, P and M in the loop. There is no gamepad support, and the keys cannot be remapped. We want a gamepad to play the game, keys and buttons to come from saved settings, and a lost pad to pause the game like a lost focus does. Each game-loop pass should look at the input once, so every part of that pass sees the same controls.

Today `runGamePass` checks `key[KEY_ESC]` and `takeKeyTap(KEY_M)` directly. `updatePause` takes its own P tap. `moveHero`, `updateBombs`, `fireBeam`, `beamFiring`, `isPushing` and the debug HUD probably read `key[]` themselves too. Because every system polls on its own, there is no single place where a gamepad or a remapped key can be folded in. A snapshot taken at the top of the pass fixes that. `readControls` fills `controls`, and the pass then uses `controls.end`, `controls.sound`, `controls.pause` and `controls.padLost` instead of raw keys. I prefer this to adding pad checks beside every `key[]` read: that would scatter the settings lookup and the edge detection across files, and a press could count twice within one pass.

The catch is that gameplay functions now read the snapshot, not the keyboard. So every test in this bomb-laying and fuse file has to call `game->readControls()` after setting `key[KEY_B]` or an arrow key, or before `updateBombs` and `moveHero`. That covers holding B for forty frames, the empty-stock case, the hidden hero, the lowest free slot, and the hero stepping into blast walls. The tests' keys are set once before their loops, and for the blast-wall loop the snapshot is taken fresh each time the arrow changes. The same applies to the beam, plasma, push, walk, debug panel and frame-playing helpers elsewhere.

The tests should still pin the existing behaviour through the new path. One bomb should be laid every 11 frames from the hero's spot, none with an empty stock or a hidden hero, and the lowest free slot should be taken.